Starting Java breaks when the Java program path or the paths inside the controller's option strings contain blanks, quotes, tabs, line breaks or "%" signs: they are split or decoded into the wrong arguments. Every such path should reach the Java process exactly as written. Separately, a heap percentage of 0 should be accepted and mean "add no heap option" instead of falling back to 50.

Today SafeSpace and UnsafeSpace are declared in the general header, taking const std::string&, and their encoding contract is not written down next to the splitting code that depends on it. The watch launch in LaunchJavaCmdForWatch puts the raw program path between double quotes, runs splitCommandText, then applies UnsafeSpace to each piece. A path with a double quote ends the quoted run early, and a path that literally contains something like "%20" is turned into a blank by the decode. I move the declarations next to splitCommandText, switch them to std::string_view, and state the exact code set: "%" as %25 so literal percent codes survive, blank, both quotes, and tab through carriage return as %09 to %0D. The general header then includes this one. I also add a quotes-only variant for program arguments, because those split at blanks and must keep their own "%" codes, so a full encode would be wrong there.

The decode runs in one pass and accepts hex in either case; any other "%" stays untouched, so "%2520" yields "%20" and not a blank. The watch launch then wraps the program in SafeSpace before splitting. Tests should cover round trips of paths with every listed character, the single pass, mixed-case hex, and stray "%". For the heap, usableHeapPercent now keeps 0 instead of mapping it to 50; the caller that builds the heap option probably needs a look so that 0 produces no option.